When a tar has an entry without a name, extracting it counts that entry as a failure, but `test` on the same tar still exits 0. Testing a tar should fail every entry that extraction would fail, so that `test` reports the damage `x` runs into.

The CLI test AnItemWithoutANameIsAFailureOfExtraction loops over several archive formats. For each one it checks that `list` shows two lines, that `test` exits 0, and that `x` then fails on the nameless item. For a tar, `test` exiting 0 is the gap I want to close. A tar's entry is only usable if its header yields a name, so a check that passes an entry extraction refuses is misleading. Other formats can keep passing `test` here, because their test only checks the content.

The test-command path for tar probably has to run the same validation extraction applies to each entry, or share it with extraction, rather than adding a separate name check. In the test I make the expected status depend on whether the archive is the tar: 1 for the tar, 0 for the rest. I add a comment that a tar's test fails every entry its extraction fails.